When a procedure defines parameters inside an &IF branch whose condition only the compiler can evaluate, the described signature lists every branch's parameters as if all exist. The check then compares RUN statements against that list and reports false mismatches. Describing such procedures should say which parameters are uncertain, and checking should skip comparing their RUN statements and give the reason.

Today the procedure parser sees every branch of an undecidable &IF, because the preprocessor keeps them all. When a DEFINE PARAMETER statement parses, its parameter simply goes into Parameters. So a file with pcNew in the &THEN branch and pcOld in the &ELSE branch yields a two-parameter signature. Nothing tells the reader that the compiler keeps only one of them, and the checker's RUN comparison then reports a call with one argument as a mismatch. The tokens already carry an Undecided flag. When a parsed DEFINE PARAMETER statement has any such token, I record the parameter name in a new UndecidedParameters vector. That also catches a definition whose type alone sits in such a branch.

I'll keep all branches in Parameters rather than guess one, and I won't write the new field out. Instead, one shared note function builds a sentence that is singular or plural depending on how many names there are. DescribeProcedure appends it to Notes, and the checker uses it as the reason it doesn't check the RUN. Tests should pin down several things. Evaluable conditions like DEFINED(NEVER) or TRUE must add nothing. Undecided ones should name every affected parameter in order. The exact wording needs pinning in both the notes and the RunsNotChecked reason. Finally, a procedure with decided branches must still be checked, so its mismatch is still reported.